The rules package hand-rolls its own registry, which carries a fixed array of factories, name checking, per-entry decoding, and a private hook for setting modes. This duplicates the generic decoding registry that other parts of the project can use. The rule records also use lowercase type names such as guestAgent, startup and delay, which clash with the project's naming style. They also sit at the top level of korvane::rules, and their validation hook is called Check. The goal is a rules package that matches the rest of the code base and behaves exactly as it does today.

Today rules.cpp keeps a constexpr array of seven factories (make<ioLimits> … make<netRate>). It builds Names() by instantiating each one, checks section names through its own checkNames against "rules" and "nodes.<node>.rules", and decodes each entry through Internal::setMode. That hook reaches a setMode that Base hides in its private section. Each record here is a lowercase class. startup, for example, overrides Check(), and reads its per-kind delay from std::optional<delay> holding a duration. None of this machinery is specific to rules, so I'm moving it onto decode::Registry<Base>. I'm keeping the same fixed order of IOLimits, Discard, SSD, IOThread, GuestAgent, Startup, NetRate. That order drives Names, every set, Apply and Modes, so it must not shift.

The registry has to set a rule's mode from a bare entry, so setMode becomes public on Base. Check becomes Validate on the Rule interface and on Base, and on Startup and NetRate as well. The Rule interface declaration and every caller of Check probably need updating too, and that still needs a look. The records move into a detail namespace so the registry is the one place that builds them. The lowercase types are renamed to GuestAgent, Startup, Delay, DurationOrZero, Bandwidth and NetRate. The name DurationOrZero says what the odd "0" rule means. In this file only the type names, the namespace and the name of Check change. The Apply logic, the skip messages and the fallback from the per-kind LXC/VM delay to the shared Up value all stay as they are.

Tests should pin the order and contents of Names(). They should also confirm that unknown rule names in the global and node sections are still rejected with the same places named. Startup::Validate should still pass when the mode is off. Finally, startup should still fall back to the shared delay when no per-kind value is given.